When the OCR program runs as "convert", pressing Ctrl-C or sending SIGTERM does not stop it. The request seems to be caught and then ignored, so the conversion runs on to the end. Convert has nothing to hand back partway through, so a stop should end it at once, the way an ordinary command-line tool behaves. Local mode (no arguments) and "serve" mode must keep their current behaviour: on SIGTERM or SIGINT they finish the page in hand, leave their folders in order and then exit.

Right now main installs a sigaction for SIGTERM and SIGINT straight after ignoring SIGXFSZ, before it reads the arguments. So every mode gets the RequestStop handler, which only sets stopRequested. Local and service modes pass &stopRequested to Run and check it between pages. Convert(args) is never given the flag and, as far as I can tell, never reads it. Once the handler is installed, a stop signal sets a flag nobody reads, and convert keeps going. The cause is the unconditional handler install, not anything inside convert.

One fix would be to pass the flag into Convert and check it between pages. But convert's partial result has no value, and it keeps no folders that need tidying, so a graceful stop gains nothing. The simpler fix is to leave SIGTERM and SIGINT at their default action for convert and let the kernel end it. I will move the two sigaction calls into a small helper and call it only right before LocalMode and ServiceMode are constructed. The handler itself stays as it is, with an empty mask and no flags. SIGXFSZ stays ignored for every mode, since a file-size limit should still turn into a reported write failure. The help and usage paths need no handler.

For serve, I will install the helper after the settings checks and the umask. A signal that arrives before that kills the process outright, which is fine because nothing has been made yet. One thing still needs a look: whether convert, killed partway through a write, can leave a partial output file behind. An end-to-end test should send SIGTERM to a running convert on a multi-page document and check that it ends promptly by the signal. It should also check that local mode still finishes its page and exits normally. The e2e tests' Contains helper moves into the shared fixture header, probably so the new test can use it too.